The quality harness only prints aggregate scores per scene and detection setting: how many defect pixels were fixed, how many pixels changed elsewhere, and how many star peaks were kept. When a repair leaves some painted defects unfixed, there is no way to see which ones. I'd like an opt-in command-line option that reports each unfixed defect on standard error. The report should give its position, size, channel and level, its error before and after the repair, and whether the engine touched anything nearby. That would let us tell defects the detection never saw from ones it handled badly.

Right now main runs the engine on each prepared scene for every detection string, decodes the output, and calls scoreRepair against prepared.ceiling, prepared.painted, the repaired image and prepared.defects. Stars are scored when present. The only output is the Markdown table, so I can learn that a detection setting missed a few percent of defect pixels but not which defects those were. Tuning the detector needs the individual cases.

I'll add a --misses flag, parsed next to --quick, and extend the usage text and the header comment to match. When it is set, after scoring each repair I call a new printMisses with a label of scene name plus detection string, plus the prepared scene and the repaired image. It writes to stderr so the Markdown table on stdout stays clean and can still be piped or pasted.

For each defect I walk its rectangle and measure the largest absolute channel difference against the ceiling, both for the painted image ("before") and the repaired one ("after"). A pixel counts as missed unless after is at most 12, or twice after is at most before. That is my working definition of "fixed". Whether scoreRepair uses the same rule needs a look. If its rule differs, the printed list and the table's fixed count won't agree, and this should match it. Defects with no missed pixel are skipped, so only problem cases print.

To tell "never detected" from "detected but poorly repaired", I also compute the largest change between the repaired and painted images within a 2-pixel border around the defect. If that is zero, the engine ignored the spot. If it is large while the defect is still wrong, the repair itself is at fault. The border loop is clamped to 0 and to repaired.width and repaired.height so defects at the image edge don't read out of bounds. The inner defect loop is not clamped. That relies on defects being placed fully inside the image, which I believe the scene preparation guarantees, but it is worth confirming.

I considered folding this into scoreRepair or RepairScore. That would mix a diagnostic dump into the scoring path and force every caller to carry per-defect data. A separate function called only under the flag keeps the normal run unchanged and costs nothing when off. The line format has one "miss" line per defect with plain space-separated fields, so it greps and sorts easily.

To check it, a run with --misses should print nothing for the {map} reference rows if that map really fixes everything. A deliberately weak detection should list defects whose missed counts add up consistently with the table's fixed fraction. Without the flag, output should be byte-for-byte what it was before.